Objects that a host creates but has not yet put into the document live in a separate scratch document, and their object numbers can equal those of real document objects. The host's object table then confuses the two, and a handle loses track of its object once that object gets a number or moves into the document. Separately, drawing a form object from a page view reads and serializes the whole stream on every call. Handles should stay stable through numbering and moves. Form drawing should reuse earlier work and still see any edit to the form.

Today `CosStore` finds an indirect object by a key built from `getObjGen()` alone, and a direct one by its address. Once a scratch `QPDF` hands out numbers, a scratch object and a document object with the same number and generation map to one key. So `find` can return the wrong id. A pending object that is direct and later numbered in place loses its id, because it moves from the address map to the number map. The same happens to a scratch stream that is replaced by its copy in the document. I will keep a pointer to the scratch document and route every indirect lookup, insertion and release through one `keyOf`. For scratch objects, it sets the top bit of the generation, which no file generation reaches. This is simpler than keeping a third map.

For the moves, `renumbered` takes the old address and the numbered handle and moves the id from the direct map to the indirect map. `replaced` rewires an existing id, in whichever map it sits, to the new handle. The id the caller holds never changes. A container that now refers by number has changed, so `renumbered` also records a change.

The form texts that drawing caches need to know about edits. I log each change by object address, and a single reader drains the log with `takeChanges`. I prefer this to a version counter on every entry, because objects the host never handed out can change too. The log is bounded at 2^20 entries. On overflow it is cleared and `droppedChanges_` is bumped, so the reader can throw away everything it holds. Uninitialized handles are ignored. The code that changes objects still needs a look, so that each change calls `changed`. Tests should check that equal object numbers in the scratch and the document get distinct ids, that an id survives numbering and replacement, that an edited form draws its new text, and that an overflow invalidates the cache.